Several source lines in the command table, the menu and tool-bar builder and a few headers run past the column width the project now wants. The offenders are long command entries, a static_assert message, a lambda passed to the action builder, a class declaration and some header comments. They wrap awkwardly in editors and side-by-side review, and they fail a line-length or formatting check. I want every one of these lines to fit the narrower width. Wording, layout and behaviour should otherwise stay as they are, so that menus, shortcuts, tool-bar buttons and compile-time checks all work exactly as before.

The Commands table lists one brace-initialised Command per menu item. Some entries, such as new-map and openAction, already break after the picture name and the button label, and put the action lambda on its own line. Two entries, generateMapAction and showFactionAnalysisAction, kept the lambda on the same line as nullptr, nullptr, "", ButtonKind::Plain. Unlike their neighbours' lines, theirs carry both nullptrs as well as the lambda, so those lines overshoot the limit. In the MenusAndToolBar constructor, the builder.Make call for tool actions does the same thing: ButtonKind::Tool and the capturing lambda share a line. The cure for all three is the pattern the table already uses, which is to break before the lambda. Every field stays in the same order, so the compiled tables are the same.

The static_assert after EveryButtonPlacedOnce is harder. Most of its length is the message string. I could split the literal into two adjacent pieces, but a one-line message is easier to grep for when the assert fires. So I am rewording it, shorter but with the same meaning: a button of Commands is either absent from ToolBarOrder or listed there twice. The condition itself is untouched.

The same sweep reaches other files. The header comments about tool registration, button placement, ToolBarPlan and the tile drawing context need rewrapping at the narrower width with no words changed. The MainWindow base-class list goes one base per line. In the MainWindow constructor, the make_unique call reads better if the CommandTargets is built first as a local and then passed in. MenusAndToolBar's constructor takes CommandTargets by value, so passing a named const object is still a plain copy. That should be equivalent to the temporary, but I want to check that nothing relies on the argument being an rvalue. Lines near the limit that contain Japanese strings need care, because a formatter may count bytes rather than display columns. I will measure those by the checker's own rule.

None of this should change behaviour. The main tests are that the project builds with the static_assert still satisfied and that the formatting or line-length check passes on the touched files. The existing tests for the menu and tool-bar layout, such as one comparing ToolBarPlan against expected positions, should still pass without edits. If any of them needs changing, a line break has accidentally altered an initialiser.